When the components of a case change under compositions already typed in the grids, the values stay with their row instead of their component. For example, if air is removed and nitrogen added, water's value lands on nitrogen's row. The case's stored composition can also go back to zeros while the cells still show numbers, so a run or a save reads something other than what the user sees. Each typed value should follow its own component. A newly added component should start empty. Whatever the grids show after such a change should be what the case holds at the next check, run or save.

Today `PrepararGrillasComposicion` loops over the stream grids, sets each grid to exactly `n` rows and creates any missing cells. It writes the component name, or a "Componente N" placeholder for components not chosen yet, into column 0. It puts "0" in the value cell when the component is not in that stream's phase. The value items in column 1 are never moved. A grid therefore keeps its old values at the old row indices whatever components now sit there. Removing the first component and appending another shifts every name up one row, while the numbers stay put and end up under the wrong names. When rows are dropped, their values are simply lost.

The fix is to key values by the name a row showed, not by its index. I work out all the new row names up front, along with whether each component is really chosen. Then, before resizing, I walk the existing rows. A row whose old name equals the new name at the same index keeps its value cell untouched. Every other row gives up its value item through `takeItem` into a list of loose cells, each tagged with the name it stood under. After `setRowCount(n)`, each row that needs a value looks for a loose cell with its own name and adopts it. If none matches, it gets a fresh empty item. Holding the loose cells in `unique_ptr` means any left unmatched, like air's, are freed at the end of the stream's pass. A matched cell is moved out, so the same cell cannot be handed to two rows. The phase rule still runs afterwards: water moved into the gas grid shows "0" there if it is not in the gas phase, and placeholders are never zeroed.

I considered remapping `caso.Composicion` by name and repainting the grids from it. That does not work, because the typed values may not have reached the case yet. The cells are the only place some values live, so the cells are what must move.

The second half is the case itself. When no case is loaded, this function assigns zeros to every composition vector. Adopting a new component set probably resets them as well. Afterwards the cells may show water's 1 while the case holds zeros, and nothing would ever carry the cells back. So, for each stream, if the case's vector is all zeros but the grid's `Valores()` has any nonzero, I flag that grid as pending. The next check, on leaving the grid, before a run or before a save, then reads the cells. Writing the numbers straight into the case here would bypass that check's validation. `GrillaComposicion` needs a small `MarcarPendiente` that sets its `pendiente_` flag. I guard against a null entry in `grillas_`.

Some edge cases need care. Placeholder rows match by their placeholder text, which is fine because that text encodes the index. Duplicate names take the first loose match. Items in the name column are still created only when missing and made non-editable. A fully unchanged set goes through the "same name, same index" path and touches nothing.

The test should build a case with air in gas and water in liquid, type 1 into each and commit it. It then adopts water plus nitrogen and re-prepares the grids. In both streams, row 0 should read "Agua" with "1" only in the bottom liquid and "0" in the bottom gas, and nitrogen's cell should be empty. Confirming compositions should then store {1, 0} for the liquid and {0, 0} for the gas. Adopting the same set again should keep the "1" on screen and in the case after another confirm.